When word wrap is on in the text widget, the scroll range is only roughly right: the content height counts wrapped rows for some lines but not for the lines at the end of the text. Scrolling to the bottom therefore does not land on the text's last row, and the range can shrink while a view at the end is shown, which makes the scrollbar jump. The range should always end exactly at the last row of the text, wherever the view stands.

In layoutRows, inside the loop, I wrap the lines the view touches and add their extra rows to `extra`, storing each in `rows` through setLineRows. The content height is then set to lh times lineCount() plus that `extra`. Only rows counted in that pass go into the height. Lines near the end of the text that have not been wrapped yet add one row each, no matter how many rows they really need. When the view reaches the end, the total therefore depends on which lines happened to be measured, and it can shrink under the view.

My fix is to also wrap lines backwards from the last line, reusing any result `rows.find` already holds. I stop once the rows I count reach about two screens, 2 * (visibleHeight() / lh + 1). Then I take the height from rows.extraRowsBefore(lineCount()), which sums every known wrap, instead of the local `extra`. I am not wrapping the whole document, since that would cost a lot on large files. With a tail of fixed size, the bottom is exact and the layout stays cheap. If the text is empty, the backward loop simply does nothing. Lines between the view and the tail are still estimated, so I should check that this is acceptable for the middle of the range. A test should pin down two things: after a resize, the maximum scroll offset puts the last wrapped row at the bottom of the view, and the range stays the same when scrolling to the end.